In the online link-drop tests, the simulated instruments answer instantly, unlike real serial instruments. The noise and broken-reply test starts from blank faults, and the stop test slows the Fluke by only a fixed 100 ms. Both should start from the same serial-like answer timing the other online tests use, so they exercise realistic line behaviour, including the slowest case.

Right now noiseAndBrokenRepliesStoreNoReading builds a default-constructed SimFaults and then adds noise or broken replies on top. That drops any serial timing the instrument would otherwise have. stopEndsTheRunWhereItCame copies fluke->faults() and sets delayMs to 100 by hand. The resume tests in the other file now give text-line instruments SerialAnswers::faults() and run the sim process with "--fault serial". This file should share that baseline rather than keep its own ad hoc numbers. Otherwise these tests check timing no real line shows.

For the noise case I start from SerialAnswers::faults(). The noiseWhileSilent entries and the other fault settings then sit on realistic answers instead of replacing them. For the stop case I call SerialAnswers::faults(450), which I take to mean the slowest serial answer. That keeps the stop arriving while kept scans are still being read, which is the thing the test pins down. The reconnection branch still uses cutLinkAt, and setLinkDown and setLinkSilent are untouched. I still need to check whether this fixture's clock needs setTimeAheadOfSleeps like the resume one. If it does, delays timed on the test clock would otherwise stall.